The forum moderation frame and its XML-RPC control start with no server address at all. A layout that does not name a url therefore loads nothing, and it does so silently, which leaves an empty tree and no hint of what is wrong. The frame should instead fall back to the forum host that is configured in the application's ForumHost setting. When neither that setting nor a url is given, loading the lists should report an error that says the server address is missing. Separately, a timed refresh that fails currently stops the refresh timer for good. The timer should keep running so that a later tick can reach the server.

Today `Url` on TfrmZRXMLBaseTree starts empty, and TZRXMLRPCControl's `m_url` probably does too. `LoadRows` returns early on an empty `Url` without a word. That is why a component placed without a url property shows nothing, and the user cannot tell a missing address apart from an empty forum. The natural source for a default is the ForumHost registry value under the application key, reached through qv::Registry and `ShellText::RegistryRoot()`. I'll put that into one static helper so the frame constructor and the control's member initialiser compute it the same way. The helper trims the value and builds "http://" + host + "/xmlrpc", and it returns an empty string when there is no host. Making it static lets the control call it without a frame instance.

For the empty case I want an error, but only once per load, not once per lookup. `LoadRows` is also called with a key field for single-row fetches, so I'll show the message only when `keyField` is empty, which is the list load. The text follows the existing "При загрузке данных возникли ошибки:" prefix joined with '\r' and names both the url property and ForumHost as fixes.

In `timerFired` the code stops the timer, refreshes, and then restarts it if the interval was nonzero. If `Refresh` throws, the restart is skipped, and timed refreshing dies after the first bad answer. A try/catch that rethrows would work, but a `qScopeGuard` that restarts the timer states the intent more cleanly and also covers the normal path. The interval is captured before `stop()`, as it is now, so a zero interval still means no restart. I also need to confirm that `BusyCount` and the override cursor are restored on the throwing path; the existing Restore struct in `LoadRows` should already handle that.

Tests should pin down several things. A raw, non-XML-RPC answer makes the timer tick throw, yet `BusyCount` returns to 0, the timer is still active at its 3000 interval, and the next tick reaches the server again. An empty url on `UpdateFinished` shows exactly the one message and calls no server method. A control with no layout url picks up the address from the ForumHost setting.